Today `orvrun call` always picks one of two window backends by itself. It uses the terminal when a person sits at a terminal, and headless otherwise. There is no way to choose the Qt window backend, to force one backend in a script, or to see what a scripted run's windows looked like. The user wants to be able to name the backend on the command line, to set a default through `$ORVRUN_UI`, and to have a PNG of each window written into a directory whenever the script acts on it. This makes unattended runs something one can inspect and debug.

In `cmd_call` the choice is made by hand. The code builds a `HeadlessBackend` from the answers and feeds it the `--ui-script` text. It also builds a `TerminalBackend`. Then it casts one of them to `ScriptedBackend&` depending on `interactive`, which is true only when there is no --json, no --answer, no script, and stdin is a tty. Adding Qt, or any other backend, to that ternary would tie this command to every backend's header. The other backends are now registering themselves by name through `platform/ui/backends.hpp`. The terminal registers as "terminal" via `UiBackendRegistrar`, and the tests use `make_ui(name, options, engine)` and `ui_backend_usable()`. So the right move is for call to build a session by name and stop knowing the concrete types.

Two more options go into `Options` and `parse_options`: `--ui NAME` and `--screenshot DIR`. A small helper then builds the session. A person counts as present only under the old conditions plus no screenshots dir, because asking for screenshots means a scripted run. The name comes from `--ui` when it is given. Otherwise it is "qt" when screenshots are wanted, since only qt photographs windows, and otherwise `default_ui_backend(person)`. I expect that function to consult `$ORVRUN_UI` and the display, but I still need to check it. The answers, the interactive flag and the screenshot dir go in through `UiOptions`.

A session separates two things. `engine()` is the `ScriptedBackend` that takes `add_script`. `backend()` is what `set_backend` installs. For the terminal both are the same object, but a Qt session probably shows a headless engine through its own windows, so call must script the engine and install the backend. The `ScriptError` from `add_script` still becomes a usage error. If `make_ui` returns null for an unknown name, or for a backend not built in, I report the name along with the list of known backends, and return `kUsageError`. The usage text has to describe `--ui` and `--screenshot`. The `headless.hpp` and `terminal.hpp` includes can go.

Tests should pin down several things. `--ui headless` with a script behaves exactly as before. An unknown `--ui` name gives a usage error that lists the names. `--screenshot` on a qt build writes PNGs, and is skipped where Qt is absent. The default path still lands on the terminal for a tty and on headless otherwise. The existing call tests should keep passing unchanged.